`kavrelcfg version` only prints `version = …` and `model = …` lines, so a script has to scrape text to learn what the tracker reported. The `read` command already offers `--json`, and `version` should too: one JSON object giving the port, the version reply, the model and the baud rate the tracker answered at. Ctrl-C during the exchange should also stop the command cleanly with exit status 130, as the other device commands now do, and the help text should say so. The help should also speak of "the window" where it now says "the dialog".

Right now `runVersion` parses `--port` and `--trace`, builds a `ToolContext`, and makes a throwaway `TransferDisplay` to request `VersionOnly`. If the configurator's outcome is `Succeeded`, it prints the escaped version reply and the model as an integer, then returns `reportOutcome(configurator)`. There is no machine-readable output and no interrupt handling. The baud rate the tracker actually answered at is never reported, even though the help says it tries 9600 and falls back to 2400.

I want `version` to line up with `read`, `write` and `tone`, which are moving to the shared interrupt and device-report helpers. That means calling `catchInterrupts()` before the transfer. It also means keeping the `TransferDisplay` in a named variable, because I need the `TransferEnd` that `request` returns, and the display has to go to `reportTransfer(tool, display, end)` in place of `reportOutcome`. The point of that swap is that `reportTransfer` can tell an interrupted transfer from a failed one and return 130. I'm trusting the shared helper to do that rather than working out the exit code locally. The include of `status_report.h` gives way to `device_report.h`, `interrupts.h` and `json_output.h`. The help branch becomes `printHelp(kUsage)`, as in `read`.

Output should happen only when `end == TransferEnd::Finished` and the outcome is `Succeeded`. An interrupted request might leave a stale or partial outcome, so checking the outcome alone is no longer enough. With `--json` I print a single object through `printJson`. The version goes through `jsonText` instead of `visibleText`, because escaping for a terminal and escaping for JSON are different jobs. A reply with control bytes has to stay valid JSON. The model goes in as the settings' model value. Whether `Json` turns that into a number or a name depends on how `Json` handles that enum type, which needs a look. The baud is `tool.port.baudRate` after the transfer, so it should reflect whichever of 9600 or 2400 worked. I should confirm the port object really holds the fallback rate at that point. Without `--json` the output stays the same two lines, so anything already parsing them keeps working.

The edge cases are these. If the command fails or is interrupted, stdout gets nothing, not even an empty or partial JSON object, and the exit status comes from `reportTransfer`. `--trace` writes to stderr through the display, so it doesn't mix into the JSON. The usage text gets `--json` and the 130 exit status. The help and exit statuses in `read`, `write` and `tone` are being reworked in the same spirit, so the wording should match theirs.

Tests should check that a pty peer answering at 9600 gives a JSON object with the port, version, model and a baud of 9600. A peer answering only at 2400 should give 2400. A reply with odd bytes should still parse as JSON. No reply means no stdout and exit 1. An interrupt mid-exchange means exit 130 and no output. The plain output format should stay byte-for-byte the same.